One GUI test slot has grown long. It types every field of the window by keyboard, sends, and then checks field by field what the test SMTP server received, all in one place. The filling-in and the checking of the arrived message bury the actual flow of the test: type, click Send, read the outcome box, verify, close. I want the test to read as that short sequence, with the two long parts kept together as named pieces. The typed values and the expected values must still visibly belong together, and no assertion may be lost or loosened.

Today the slot builds the form, waits for it to be exposed, and then does everything inline. It types a padded server address, a quoted sender with a comma, an accented recipient, cc, bcc, the attachment path and an accented subject, and picks priority index 0. It types a two-line body with leading and trailing spaces. After clicking Send and comparing the second box's caption to "Invio: EMail inviata correttamente.", it waits for one message on the server. It then checks the envelope sender, three recipients, the subject, To, X-Priority "1 (Highest)", the absence of a Bcc header, the trimmed body and its leading spaces, the attachment filename, and an empty defects list. Then it clicks Close.

None of this is wrong. It is only too much in one place. The other test files in the project are getting the same treatment: long blocks inside a test body become small helpers in the file, each with a comment saying what it stands for. I'll follow that style here. I'll make two private static helpers next to the existing type(). One types the whole message, taking the form, the host-and-port string and the attachment path. The other verifies the message as the server got it, taking the server by const reference. Passing these in explicitly is simpler than turning them into fixture members, and it keeps the helpers free of hidden state. Taking the server by const reference needs waitForMessages() and messages() to be callable on a const object, which still needs a look.

The catch with moving Qt Test assertions into a helper is that QVERIFY and QCOMPARE only return from the function they sit in. If a comparison inside the checking helper fails, control comes back to the slot, and it would go on to click Close and maybe pile up follow-on noise. So right after the call I'll test QTest::currentTestFailed() and return early. That is the same pattern the window-process test already uses after startTyped(). The typing helper has no checks of its own. Whether type() asserts anything still needs a look, and if it does, the same guard belongs after the typing call.

I'll keep the caption check in the slot between the two helpers. It belongs to the flow of the test, not to what arrived on the server, and it depends on answerer, which neither helper should need to know about. The host-and-port padding with two spaces before and one after stays exactly as it is, because it exercises the trimming of the server field.

The typed values and the expected values now live in two functions, so the link between them has to be stated. The comment on the checker says it describes the message the typing helper produced. The comment on the typer says why the odd spacing and accented names are there. If someone later changes the subject in one place, the comments should lead them to the other.

Nothing outside this file has to change. The test should behave exactly as before. It passes with the same expectations, it still times out at 20000 ms on the box count, and it still fails when any checked header, body or attachment detail differs. To be confident in the early return, I'd briefly break one expected value and make sure the failure is reported and the slot stops before clicking Close.